When the application is stopped with Ctrl+C in a terminal or with a termination request from a service manager or kill, the process dies at once. The job being printed is not cancelled and the services do not shut down in order. Both SIGINT and SIGTERM should behave as if the operator had closed the main window: the current job is cancelled, the normal shutdown path runs, and the process then exits with the usual status.

Right now Run creates the QApplication, builds the app object, calls InitInstance, enters QApplication::exec, and then calls ExitInstance. Nothing handles SIGINT or SIGTERM, so the default action kills the process. The close path of the main frame never runs, and neither does ExitInstance, which probably holds the ordered service teardown. Nothing in the event loop can react, because the process is already gone.

I want the signal to reach the event loop and not be handled in an async handler, where almost nothing is allowed. On Linux the clean way to do that is to block SIGINT and SIGTERM with pthread_sigmask and read them from a signalfd that a QSocketNotifier watches. The blocking has to happen first in Run, before QApplication is built. Threads created later inherit the mask, so none of them gets the signal delivered and killed by it. The self-pipe trick would also work, but it needs a handler and an extra descriptor, and signalfd avoids both. When the notifier fires, I drain every pending siginfo, because the fd is non-blocking and several signals may have queued. Then I log a trace line, close the main frame if the instance and frame exist, and call QApplication::quit so exec returns even if closing the window does not end the loop. If signalfd fails, I skip the notifier. After ExitInstance I reset the notifier before closing the fd.

A test should send SIGTERM and then SIGINT to a running instance. It should check that the "signal: closing the window" trace appears, that the printing job is cancelled, that ExitInstance runs, and that the exit status comes from exec. It should also cover a signal that arrives before the main frame exists.